Quillon can only calibrate a chart with the plotting area's rectangle or with points laid on straight axes. A polar chart cannot be calibrated at all, and a calibration CSV that asks for "polar" is turned away with "polar calibration is not one this version of Quillon knows". I want polar charts to be supported. The first calibration point should mark the centre, and the angle should be read in degrees or radians and run either way round. Pixel-to-data conversion, data-to-pixel conversion, the per-axis step used for uncertainty, and the missing-step message should all respect this polar calibration.

Today TViewMapping carries calibration points only as a straight-axis fit. When Calibration.PointsInForce() is true, the PointsMap method calls FitPoints on Calibration.Points with AxisXMap and AxisYMap and fills a TPointsMap. PixelToData, DataToPixel, AxisStep and MissingStep all go through that method. AxisStep also reaches into the map directly, reading XKind/YKind for the kind and taking Gradient() of the X or Y plane for the step per pixel. Because of that, a polar fit has nowhere to go: everything in this file assumes a pair of planes.

The new fitted map holds either a points map or a polar map, and FitCalibration works from the whole TCalibration, so it sees Kind, Radians and Clockwise rather than a bare point list. I will rename the method to FittedMap and hand it TFittedMap. PixelToData, DataToPixel and MissingStep keep their shape, because DataAt and PixelOf are asked of the fitted map whichever variant it holds. For AxisStep, I will stop reaching into X/Y planes and ask the map itself with Step(Axis, Kind, PerPixel), because per-axis step means something different for a polar map. I could branch on the variant here with std::get_if, but then this file would have to know polar geometry. Callers that really need the straight-axis planes, such as residuals in the series CSV and grid drawing in the view, can do their own get_if.

I am dropping the PointsInForce() guard inside FittedMap. That guard is probably only safe to drop if FitCalibration rejects a rectangle-kind calibration itself, and I need to confirm that. The calibration dialog now fits with a rectangle kind forced to points, so the behaviour on a rectangle kind needs a look. The callers here still check PointsInForce() first. That check must now be true for ckPolar as well, or the polar map will never be used, so I will check that it covers polar.

Tests should cover four things. A polar calibration must round-trip a data point through DataToPixel and PixelToData. The degree and clockwise settings must change the angle that comes out. AxisStep must keep returning the same kind and gradient for straight points. A polar CSV with a centre that gives neither x nor y must load.